SystemModel and the engine quietly fall back to the PipeWire backend whenever no engine is supplied. Tests or tools that forget to pass one end up touching the real sound server. Callers should always have to say which engine or backend to use, and omitting it should fail loudly.

Today SystemModel has a parameterless constructor that forwards an empty Options. When Options::engineFactory is unset, the constructor builds a default SystemBoostEngine, and that engine's no-argument constructor creates a PipeWireAudioBackend itself. The model therefore pulls in the concrete server backend by default. A test that leaves the factory empty drives the real server and does not fail. I want the engine factory to be required. So I drop the default SystemModel constructor and throw std::invalid_argument when engineFactory is empty. I also change SystemBoostEngine's no-argument constructor to take the backend explicitly, so choosing PipeWire is the caller's job. Giving the factory a default that comes from somewhere else would only move the hidden fallback.

Other code has to change with this. The application, quorel-tool and the tests must build their engines through a factory; the tests probably use a simulated backend. previousDefaultKey moves out of SystemBoostEngine into HAL, so the pulse snapshot code can read it without including the engine header. The engine test now reads HAL::previousDefaultKey. A test should check that constructing a model with an empty factory throws.